The screenshot walk-through (the tool scripts/screenshots runs as tarnwick_screenshots OUTPUT_FOLDER SAMPLE_TREE MODULE) stops after Notes Cleanup. It never shows the new Edit > History… window. The documentation therefore has no picture of the tree's history, and nothing checks that the window opens on a real tree. The walk-through should go on to make a few changes to the sample tree the way a user would, take one of them back, open History from the main window and save what it shows as history.png. If the window does not appear, or any change fails, the run should fail.

Today the walk-through runs from the splash through Preferences, Open, the Schema and Data tabs, an export, Verify, Census Fix and Notes Cleanup, saving each window. It ends by failing if any unexpected message boxes were collected. The History window now exists. It is reached through openHistoryWindow, which the menu handlers hook to the EditHistory item, and it needs a populated history to be worth photographing. A freshly opened sample tree probably has an empty history, so a screenshot taken straight away would show nothing useful.

First I need to make some changes. I could drive the Data tab editor through widgets, but that is fragile and slow. Instead I'll build a ChangeTarget from app.rsqlDB and app.history() and make each change through TreeChange, the same path the record editor uses. That means begin, then the work, then commit, with the description text the editor would write ("Edit of PersonTable record 1" and so on). A small lambda wraps this so that any failing step calls fail with the change's error.

I'll make three changes: an update to PersonTable's Note, a delete of EventTable record 5, and an edit of NameTable's Given name. Then I'll take back only the deletion with Undo::takeBackEntry on entry 2. That leaves the later edit in place, so the picture shows a taken-back entry sitting among live ones. If the outcome is not Undo::Result::Done, I fail with its message.

These record ids assume rows exist in the sample tree. That needs a look when I first run it, though a failure would surface loudly through fail.

Opening the window goes through openHistoryWindow(window.get()), the same function the menu uses. The window is parented to programMainWindow(), so after settle() I can find it with window->findChild<HistoryWindow*>(). openHistoryWindow quietly returns when there is no history, for example when a safety copy is being looked at. Because of that, a missing child must be a hard failure ("no history window") rather than a silent skip. After saving, I close the window. The function keeps a static QPointer to it and relies on delete-on-close to reset that pointer, so closing it matters if the walk-through is ever extended. The undo also must not produce a message box, because the final check on dialogs.messages would catch it. Calling takeBackEntry directly, rather than going through followOutcome and showTakenBack, keeps messages out entirely.

Includes are needed for history/TreeChange.h, history/Undo.h, windows/history/HistoryWindow.h and windows/shell/ToolWindows.h, where openHistoryWindow is declared. The header comment listing the steps should name the History as well.

The check here is the run itself. Every change must commit, the undo must return Done, the window must be found and saved as history.png, and no stray messages may appear. The engine's own behaviour is pinned by the HistoryEngine tests, so this step only has to prove that the window opens with real entries.